Stroked and filled circles and ellipses are always drawn with every point of their 128-segment outline, even at icon sizes where most of those points lie closer together than anti-aliasing can show. Path arcs already drop points that stay within a small pixel tolerance, but whole ellipses get no such thinning. Drawing them is therefore needlessly slow. Drawn ellipses should keep only the points needed to stay within that same tolerance of the full outline. Large ellipses and non-affine matrices should still keep every point, so the picture does not visibly change.

Today the path interpreter has a private `arcStride` that works out how many steps of an arc one drawn line may span. It returns 1 when `mArcTolerance` is not positive, when the step is not positive, or when the matrix is not affine (`arcMatrix[6]`, `[7]` not 0 or `[8]` not 1). Otherwise it bounds the mapped ellipse's largest radius by the Frobenius norm of the 2x2 part of the matrix scaled by rx and ry. It then uses the chord error r·a²/8 to get a span of sqrt(8·tol/r), caps that at `kMaxArcLineSpan` (0.5 rad), and clamps the stride to between 1 and 360. The tolerance constant `kDrawnArcTolerance` (1/32 px) lives in the path-data header. `ellipseOutline` in the geometry code knows nothing of this, so ellipses always produce 129 elements.

Rather than copy the calculation, I move it into the geometry module as `ellipseStride`, with the tolerance passed in explicitly instead of read from a member. I move `kDrawnArcTolerance` and the span cap there too. The path code then calls `ellipseStride(..., mArcTolerance)` and includes the geometry header, and the path-data header includes it so existing users of the constant still compile. `ellipseOutline` gets an optional tolerance. With none given it behaves as before. With a tolerance it keeps every stride-th point plus the last, so the outline still closes where the full one does.

The tests should check that each thinned outline starts with a MoveTo and stays within the tolerance of the full outline. They should set upper bounds on point counts across sizes, including a tiny circle, a scaled-up one and a rotated and skewed matrix. A radius of 1000 must keep all 129 points, and so must a projective matrix. Renderer call sites for circle and ellipse elements probably need to pass the tolerance, and I still need to check them.